Pressing F3 in low-resolution view redraws every band, and that includes the ZV1 raw-file bands. Those files are large and slow to read. After I change a filter that only affects the call files, I want a quick way to redraw just the call-file bands and leave the ZV1 bands exactly as they are on screen. Shift+F3 should do this for a single draw, and only in low resolution. Plain F3, F12 and every other redraw should keep redrawing everything. This makes filter changes fast to check without waiting on the raw files.

Today DrawLowRes calls ClearPlot at the start. It then loops over fileSlots_ three times: once to fill each open slot's band with the background and reset OctInThisScreen, once per column to draw the distributions and counts, and once to label the battery-voltage bands. Nothing in any of these loops can skip a band, so every redraw repaints the ZV1 bands and has to read their data again. The ClearPlot call would wipe those bands even if the loops did skip them.

I plan to add a one-shot flag to ViewState, KeepZv1Bands. The key handler sets it for Shift+F3 when the view is not HighRes and clears it again after Refresh, in case nothing was drawn. DrawLowRes reads the flag with std::exchange, so it always resets to false and only one draw is affected. When the flag is set, ClearPlot is skipped. A small lambda, kept, then marks slots whose FileType is ftZV1 so that all three loops skip them. Each non-kept band already gets its own background fill in the first loop, so skipping the global clear should still leave the call bands clean. I still need to check what ClearPlot does besides filling, such as frame or grid state, and whether skipping it leaves anything stale outside the bands. Skipped ZV1 slots keep their old OctInThisScreen, which seems right because their picture is also unchanged. A flag in the view state is simpler than adding a parameter to Refresh, because the draw is reached through navigation code.

A test should open a ZV1 and a ZV2 file and draw once. It should then mark one pixel inside each band, set the flag, and refresh. The ZV1 mark must survive, the ZV2 pixel must match the first draw, the flag must read false afterwards, and the call band's OctInThisScreen must be counted again. A second ordinary refresh must reproduce the whole plot area exactly.